Dialogs such as the About box, the rule editor and the profile rules dialog each take a language argument (a LanguageId or a "chinese" flag) and choose their own texts. They should show whatever translation is installed for the application instead. That gives one language switch for every window, and no dialog needs a language passed to it.

Right now CAboutDlg takes a std::uint16_t languageId and, as its header says, picks Chinese texts for LanguageId 4 and English otherwise. RuleEditDialog is handed a RulesTexts(chinese) object, and ProfileRulesDialog gets a bool. So every caller has to thread a language through, and each dialog holds its own copy of the choice. I want these constructors to lose the language parameter and take their texts from the translation installed in the application. CAboutDlg then becomes just CAboutDlg(QWidget* parent = nullptr).

The tests have to change with it, because a test can no longer pick the language through the constructor. I'll add a small test helper that installs the translation for a given LanguageId and removes it when it goes out of scope. In the About test it sits just before the dialog in each loop pass. Fixtures whose open() takes the language keep the helper in a member declared before the dialog, so it outlives the dialog. Tests that set model.languageId to Chinese, or loop over both languages, need the helper too, or they would silently render English. OkClosesIt needs none, since nothing there depends on the text. The tests should keep pinning the exact title, name and button strings in both languages.